When the hotkey is pressed to hide the main window, its keyboard grab produces a focus-out that goes nowhere. The autohide handler then makes round trips to the X server while the hotkey thread waits for the GDK lock. Hiding becomes sluggish. Grab-induced focus-outs, and focus-outs on a window that is already hidden, should cost nothing and not hide anything.

Today mainwindow_focus_filter records only the serial of each FocusOut. mainwindow_autohide skips focus-outs older than the current show and otherwise calls XGetInputFocus on the focus display, a synchronous round trip, to decide whether focus left the window. A keyboard grab, the hotkey's own in particular, sends a FocusOut with mode NotifyGrab. Focus has not really moved, yet the handler still queries the server while holding the lock the hotkey thread needs. I'll record in the filter whether the last FocusOut was NotifyGrab, next to focus_out_serial and also under the GDK lock. autohide then returns early on it, the same way it does for the stale-serial case. Filtering on the event mode is simpler than trying to work out afterwards whether the query was needed.

I'm also adding a check for a window that is not visible. A hidden window holds no focus, so there is nothing to ask and nothing to hide. In that case I only clear mainwindow.shown and return, with no server call. Tests should pin down three things: a NotifyGrab focus-out leaves the window shown, a normal focus-out elsewhere still hides it, and a focus-out on a hidden window makes no server query.